Building matcher A's pair table is slow. It computes the squared length, floor square root and table direction of every minutia pair one at a time, through per-pair calls. We want the geometry worked out over whole rows of vectors at once so that pair-table construction runs faster. The results must stay bit-for-bit identical, including for very long vectors.

Right now this file defines floorSqrt and matcherADirection itself. floorSqrt reads a small table below kFloorSqrtTableSize and otherwise corrects a double sqrt until r² ≤ n < (r+1)². matcherADirection scales |dy| and |dx| into the 128-wide atan table with scaleToTable, then places the result with directionQuadrant. kMatcherAProfile hands both out as function pointers, so buildPairTable pays two indirect calls per pair. I'm moving this geometry, along with the whole-row routine, into its own matcher A geometry unit, which the header will include. The profile then gets one extra trailing member pointing at matcherAGeometry. directionQuadrant becomes inline in its header and scaleToTable leaves the atan code, so the batch path can inline them. The per-pair pointers stay in the profile for the other callers.

The batch version must match the scalar one exactly. The test runs both the plain and dispatched routines over every vector in −400..400 squared. It also covers squared lengths near the top of an int, such as 46340 and (−32767, 32767), which exercise the root correction and the table scaling. Row lengths cycle from 1 to 119 so every tail length is hit.